The dashboard panels are recomputed by running their own statements against the database, even though the results reports of the same refresh are already computed from rows read once. The dashboard should come from the same data the reports came from, so the two always agree and nothing is read twice.

Today RebuildDashboard on a connection calls ComputeDashboard(connection, record), which queries the database again. It then sets ScaleInfo from OneLine(record.OnScaleHtml) and publishes the dashboard through UpdateDisplayState. The results refresh now builds a TResultsModel and renders its reports from it. RebuildResultsFragmentsFromModel returns that model, or null when the rows could not be read. So the dashboard can disagree with the reports it is shown beside. I will add an overload that takes a const TResultsModel*. When the model is present it uses ComputeModelDashboard(*model, record). When it is null it falls back to ComputeDashboard. The existing two-argument form forwards with nullptr, so callers that have no model keep their old behaviour.

ScaleInfo and publishing stay as they are on both paths. The refresh caller still needs to pass the returned model through; that caller probably lives in results/refresh and needs a look. A test should check that the model and statement paths give equal dashboards on the same data, and that a null model takes the statement path.